A streaming connection thread goes deep on the stack once, while its TLS handshake checks certificates, and then spends the rest of its life on shallow reads. The stack pages it touched during the handshake stay resident for good. Each long-lived stream should give those pages back once the opening is done, so memory stays low.

Today the POSIX side of our os helpers starts detached threads with a chosen stack size. Nothing ever returns stack pages, so a thread keeps every page it has touched. The session's run loop is where the deep part, the certificate checks during the opening, is over. From there on the calls are shallow, so that is the place to trim. On glibc I can ask pthread_getattr_np for the calling thread's stack base and size. I round the base up to a page. I take the address of a local, step 16 KiB below it as a margin for this function and whatever it calls, and round that down to a page. I madvise MADV_DONTNEED the range between the two, but only when the top lies above the bottom. The stack grows downward, so that range is dead. Touching it again just faults in zero pages, which is acceptable for a stack. If any pthread call fails, I return quietly.

Other libcs and Windows get a function that does nothing. On Windows the committed pages stay, and I note that there. The declaration goes in the shared header next to startDetachedThread. A test could check that the process's resident size falls after a stream opens, but that is fragile. At least run() should be exercised still working after the call.